At startup the main window builds every colour sheet at once: RGB/CMYK, HSV, HLS, YUV, HTML, palette, scheme, favourites, font list and the i-mode pictogram sheet. Most users open one or two of these. The rest still run their constructors, read their settings and build their widgets, and that slows the launch. Each page should be built only when the user first shows it. The toolbar should still list every page with its caption and icon from the start. A sheet the user never opens should leave its saved settings as they were read.

Today CreateSheets builds every sheet with make_unique and returns them in creation order. The main window reverses that order into FSheets and reads each live sheet's SheetIcon() and Caption() to make its toolbar button. So the toolbar cannot exist without the sheets. SheetIcon is a const member that uses instance state: TfrmHTML uses font(), and Tfrmimode uses its parsed infos_. To defer creation, I need each sheet's caption and icon available without an instance. That means each sheet class gets static PageCaption() and PageIcon(). The constructors pass PageCaption() to the base. The icon code switches to QApplication::font() and re-parses the pictogram row, so it runs without any instance.

I plan a page descriptor, TSheetPage, holding a caption, an icon and a factory closure. A small template Page<TSheet>() keeps the list in this file as one readable entry per class, in the same order, with the page-index comments intact. I'm keeping CreateSheets, built on SheetPages by calling each factory. That way any caller that still wants eager creation gets the same vector in the same order. I could have made the window keep a switch over page indices instead, but that would pull every sheet type into the window.

On the window side, pages are collected in reverse and sheets are made on demand through Sheet(i). FSheets can now hold nulls, so loops such as WebSafeChange must skip them. Teardown must still destroy sheets last-created first, and must skip ones never made. Tests should check that SheetPages keeps the same order and captions as before. They should also check that an unopened sheet writes nothing on close, and that the first show of a page creates its sheet exactly once.